Selecting a zib in the world window should open a detail window about it, but today that window has no content. It should sit just to the right of the world window, with the same height. It should show the zib's age, food held against total capacity, total upkeep, reproduction age and whether it is alive or dead. It should also show a portrait: a shaded grey body with a coloured ball for each filled cell around it, and each cell's stock or mode written over its square. Without this, nobody can inspect an individual zib while the simulation runs.

Right now this source file holds only a placeholder comment. The form it should define has no constructor, no layout and no update routines. So whatever the world window and the form registry expect from it (a load handler, a data refresh and a portrait redraw) has nothing behind it. The header probably already declares the members I will fill in: filepic, the figure labels, alivelbl, Reprolbl, the lbl array and forms_. I still need to check that those names match.

I will lay the window out in twips and convert every geometry through px. That keeps the sizes tied to the rest of the runtime's measurements instead of hand-picked pixel values. The figures use Times New Roman 12 pt and the alive label uses Tahoma 14.25 pt bold and underlined. Both fonts may be missing on a given machine, so I pick a metric-compatible serif or a similar sans serif when the wanted one is not in QFontDatabase::families(). The portrait is a PictureBox with a 3 by 3 scale, so the body centre is at 1.5, 1.5 and each cell sits at that centre plus ring[j]. The cell labels are children of the picture box, with white text. lbl[0] is the centre square and stays hidden. Form_Load places the window at the world window's Left plus Width, with top 0 and the world window's height.

For the shaded balls I could write three nearly identical loops that each step the draw width and call PSet. Instead I will write one small template, ball, that takes a start width, a disc count, a width-stepping function and a colour-per-disc function. Body, store, motor and eye then differ in the start widths, disc counts and lambdas they pass. The body uses 30 discs narrowing by 3 from 91. Store and motor use 20 discs: store is red and motor is yellow, with the green channel following the red. Their widths come from roundEven of width minus 4.5, so the half-way values fall to even numbers (86, 82, …, 10). The eye draws a grey ball stepping down by roughly 2 from 91. Over it goes a blue-green ball of 20 discs starting at width 50, and finally a black pupil drawn at width 20. The grey level starts at 13 and steps by nearestInt(g + 12.115), which adds 12 each time. RGB clamps the top values at 255, so I don't clamp them myself.

For edge cases, both update routines return early when selzib is below 0 or above lastRecord, so a missing selection doesn't index past the array. I sum the food, capacity and use totals in long long, because eight stores together can exceed a 16-bit value. Use is added for every cell, including empty ones. A store label shows food/capacity. Any other filled cell shows its mode padded with three spaces, and an empty cell's label is cleared. A cell kind other than empty, store, motor or eye draws nothing and leaves its square black. Alive == 1 shows "Alive" in red; anything else shows "Dead" in black on the silver background.

Beyond this file, the form must be registered with Forms so that forms_.get works. The world window also needs to call zibdataupdate and zibupdate when the selection or a tick changes, and I should confirm it does.

A test should build a World with a selected zib and check the exact label texts. That covers age, a store's "food/capacity", the padded mode text for a motor, the summed totals including empty-cell use, and the alive text and colour for alive values 1 and 0. It should also check that out-of-range selzib values leave the labels untouched, and, if PictureBox can be observed, that the store ball's width sequence starts at 86 and steps by 4 down to 10.